The main window code mixes Portuguese names with Delphi-style English accessors. Menu marks, the progress bar and the city grid are driven through calls like definir_Checked, Max, Position, RowCount, Cells and ColCount. The window also keeps a second global pointer to itself next to mainform, plus a lookup function that only mirrors it. The tab-order setup needs const_cast. I want one consistent naming style for these component calls, one record of the current main window instead of two, and tab-order code that needs no casts. Behaviour must not change.

Right now the constructor of Tmainform sets two globals: mainform, which the solver writes through, and a file-local janela_principal. The destructor clears each one only if it still points at this window. formulario_principal() just returns janela_principal. So the file keeps two records of "the current main window" that have to be kept in step by hand. The only thing the second one buys is a typed Tmainform* instead of a Tjanela*. The window test compares formulario_principal() against the window, and nothing else probably needs it.

I am dropping janela_principal and formulario_principal() from this file and its header. Code that needs the concrete type can get it with dynamic_cast<Tmainform*>(mainform). When no window exists, mainform is nullptr, and the cast of a null pointer yields nullptr, so the "none" case stays the same. The destructor keeps its guard, clearing mainform only when it is this window. A second window that outlives the first therefore keeps its entry. The test switches to the cast form.

The component accessors are being renamed in the ui widget classes, and this file has to follow. ItemDeMenu gets definir_marcado and marcado. The progress bar gets maximo, definir_maximo, posicao and definir_posicao. ModeloGrade gets definir_linhas, definir_celula and colunas. These are straight substitutions. In preencher_grid_coordenadas the order of calls is unchanged: row count 2, then header row, then row count n + 2, then the city rows, then the blank row at n + 1. The empty-string cells for a city past the coordinate arrays stay as they are. The menu handlers in the other source file and the menu-mark test move to the new names as well. The header includes change at the same time: ui/aplicacao.h becomes ui/application.h, and the old component header splits into per-widget headers.

The tab-order array currently holds const QWidget* and then casts the const away for every call to QWidget::setTabOrder. The setTabOrder calls need mutable pointers anyway, so the array should hold QWidget* const instead. Only the array is fixed and the pointees stay mutable, which removes the casts entirely. The order of the thirteen widgets stays identical.

The click handler that adds a city currently sets the pen and brush on the canvas and draws the ellipse inline. I am moving the drawing into a map-drawing object bound to the surface's canvas, through the new tela() accessor that replaces canvas(). It has to be built right after superficie_ is created in criar_componentes, because it takes superficie_->tela(). I hold it in a unique_ptr member. Members are destroyed before the QMainWindow base deletes its child widgets, so the drawing object should go away while the surface it refers to still exists. That ordering is worth keeping in mind if anything moves. The pen and brush setup goes into a small helper in the other source file. The arrow geometry declaration ponta_de_seta leaves the window header too, and its callers still need a look.

For tests, the window test should check that dynamic_cast<Tmainform*>(mainform) equals the window while it lives. Ideally it also checks that mainform is null after the window is destroyed. The menu test should confirm that definir_marcado and marcado change the mark only from the program and not on trigger. Also worth pinning: that the genetic item starts checked, the grid's row count and cell contents after filling coordinates, and the pixel check that a clicked city still draws its green dot. The existing component, font and colour checks should pass unchanged.